When a peer sends a text shape, the receiver can end up keeping far more memory than the message itself is worth. A text of many distinct CJK code points near the text size cap is the worst case: the fonts keep a glyph bitmap for every distinct code point they have loaded, which comes to roughly 900 bytes kept per byte of text. One hostile or careless peer can inflate the receiver this way. What a received text shape keeps should stay in proportion to its message, apart from a bounded glyph texture. A test should hold that line.

Today a received text shape is laid out through the font code, and each font caches one char entry per code point it loads, each holding that glyph's bitmap. Nothing caps this cache. A message of about a third of the text byte cap in distinct three-byte CJK code points therefore leaves every one of those bitmaps behind after the shape is built. The existing hostile-receive tests bound counts of identities and names, but nothing measures the bytes a single shape keeps.

The fix belongs in the font: a cap on cached chars that evicts older entries and keeps the most recently loaded ones, which the font tests check directly. A cap alone does not show that the receiver as a whole is bounded, though. The shape also keeps its text as code points, its laid-out rows, one glyph entry per distinct code point, and the glyph atlas pages. So I want an end-to-end check in the receiver's tests that measures the heap growth across one `onRecvMsg` call. Counting entries in particular structures would miss whatever I have not thought of.

The bound has two parts. The glyph texture is handled on its own: I read the page count from the shape's text drawer atlas and multiply it by the page size. I then assert that this is no more than the texture height ceiling divided by page height, times the page size. Everything else must fit within a fixed number of bytes per byte of the whole encoded message, plus a floor of 1 MiB for small texts. I choose 32 bytes per message byte. That is loose enough for code points and rows, and far below the roughly 900 the uncapped cache costs. Reaching the atlas needs the text shape and draw-text headers. The shape is fetched as the peer's shape on "doc0-1" and downcast to the text shape type.

For the cases I need a small generator that emits UTF-8 for a run of code points cycling through a range. It can insert a newline every so many positions, with the newline taking the place of a code point. It only encodes one to three bytes, so code points must stay below 0x10000. The cases are:
- a short "hey", so the floor matters;
- 20000 distinct CJK code points filling the cap as one line;
- the same broken into lines of 40, to stress rows;
- printable ASCII at the cap with breaks every 80;
- a text of nothing but newlines.
The capped lengths subtract 16 from the text byte limit, and the CJK count divides that by three so the encoded text stays within the cap.

Heap counting only works under a sanitizer runtime, so the test skips itself when the heap cannot be counted rather than passing vacuously. Each case uses a fresh receiver, so nothing cached from one case hides the cost of the next. A baseline is taken just before receiving, which means the JSON building and message framing are not counted. The test should pin down four things: the message is accepted, the shape exists and is a text shape, the texture stays under its ceiling, and the remaining heap stays within the proportional bound.

Alongside this the font cache cap and its own test have to be in place, or the CJK cases fail. The heap-counting helper also needs to exist for the test build; that probably still needs a look in the shared test support.